The prefix matcher has its own loop that decides whether the first eight bytes of the search text are plain ASCII (no NUL, nothing at 0x80 or above) and packs them into a sort-prefix word by hand. The multibyte-string code already has an internal check with the same meaning. These two copies can drift apart, so that the matcher's prefix filter disagrees with the stored key prefixes. The multibyte module should be the single place that defines what plain text is and how its prefix looks.

In the mbcs source, isPlain sits after nextChar and tests eight bytes per step with the usual has-zero-or-high-bit trick, then checks the tail byte by byte for 0x01–0x7F. The header has no declaration for it, so the matcher cannot call it. Instead, plainPrefix in the matcher repeats the byte test and shifts each byte into place, first byte highest, building bits and mask itself. I will move isPlain near the top of the file, declare it in the header, and put the contract in the header comment: plain bytes are characters on their own, and sortPrefix holds them unchanged. Then plainPrefix can take text.substr(0, 8), check it with isPlain, take bits from mbcs::sortPrefix(head).value, and set the mask to ~0 << 8*(8 − size). I rely on sortPrefix putting the first byte highest and leaving the low bytes zero. That matches its comment about memory order, but it needs confirming.

Empty text needs care. With an empty head the shift would be 64, which is undefined, so plainPrefix returns nullopt. The old code returned an empty mask instead. The matcher then falls through to comparing head == folded, which should give the same result, but that needs a check. A test should cover isPlain on NUL, 0x7F, 0x80, and lengths below, at, and above eight. It should also confirm that prefixMatch returns the same indices for short ASCII, exactly eight bytes, longer ASCII, non-ASCII, and empty input.